In the picture area, the arrow keys only ever scroll the view. Pictures can be moved only by dragging with the left mouse button while holding Shift, Alt or Ctrl. That rules out fine placement from the keyboard. It also breaks the Alt drag on desktops whose window manager takes Alt with the mouse for moving windows.

An arrow key pressed with Shift, Alt or Ctrl should move the pictures by one picture pixel that way, just as a drag with the same modifiers would. Each press should be one undoable change. A plain arrow key should still scroll the view.

Today `keyPressEvent` handles the four arrow keys by panning `viewport_` by `kArrowScroll` in the direction opposite to the key, but only when Ctrl is not held. Shift and Alt are ignored, so Shift+Right just scrolls. Ctrl+arrow breaks out of the switch and falls to whatever handling follows. Moving pictures is wired only through the mouse drag: the area emits `dragStarted`, one or more `dragged` with a delta in whole picture pixels plus the modifiers, and then `dragFinished`. The owners read the modifiers to decide what moves. For bitmaps, Shift moves every affected offset and Alt only the current one. For the frame list, Shift moves the current frame and Ctrl moves every frame.

Rather than add a separate nudge signal that each owner would have to interpret again, I treat one key press as a complete drag of one pixel. That means emitting `dragStarted`, a single `dragged(toward, modifiers)`, and `dragFinished`. The owners then apply the same modifier rules as for the mouse and record exactly one change per press, with no new code on their side. I compute a unit direction vector for the key once. Panning uses its negation times `kArrowScroll`, which keeps plain arrows scrolling exactly as before. Any of Shift, Alt or Ctrl now routes to the nudge, and the key is consumed in both branches. If a mouse drag is already under way, I ignore the press, so I don't nest a start/finish pair inside an open drag.

The class comment should describe the new keys and why they exist. Tests should pin down several things. In the bitmap case, Shift and Alt arrows must shift the right offsets by one, and each press must undo on its own. A plain Left must leave the offsets alone and move the origin by 16. In the frame list, Shift and Ctrl arrows must move the current frame or every frame, each press must count as an edit, and the preview must not be left suspended.